When the user settings file is read-only or damaged, Tonarium goes on as if every change were saved, and on the next start the changes are gone with no warning. The user should be told once per run, naming the settings file, that settings cannot be saved and changes will be lost on close. A healthy file should bring no message.

Today a failed write to the user settings store goes unnoticed by the application, so nothing tells the user. The store apparently offers a writeFailed callback that is given the file's place, so I set it in the Application constructor. Writes can happen anywhere, including during shutdown or halfway through other work, so showing a message box right there is risky. Instead I post the message with QTimer::singleShot(0, ...), and it comes from the event loop. The timer needs a context object that lives as long as the application, and ties the queued call to it. So I add a plain QObject member, notices_, in the header. A pending notice is then dropped when the application goes away. A flag, settingsNotSavedTold_, makes sure the message appears once per run no matter how many writes fail. In the destructor I clear writeFailed, so a later write to a store that lives longer cannot call into a destroyed Application.

The test writes a damaged settings file, starts the application and waits briefly. It expects exactly one message starting "Your settings cannot be saved" that contains the file's native path. It expects the count to stay at one after ShutDown, whose writes probably fail too. Then, with the file removed, a fresh start and shutdown must show no such message.